Running the command-line `info save` on a FLAC song should keep everything typed. Lyrics and the picture belong in the song's own tag, where other players can read them. Notes belong in the library, so the next run still has them. When a song of a format that takes no trailer is not in the library, there is nowhere to keep its notes. In that case the command should fail with a clear message instead of quietly dropping what the user typed. Today these fields are not reliably stored for such formats, and nothing says so.

FLAC, Ogg, Opus and MP4 files must not carry trailing data. For these, the row writer stores only title, artist, album and genre in the file's own standard tag. Lyrics, the picture and the notes have no home there. The notes and biography only ever lived in the trailer, so for these formats they are lost on the next read. The fix stores lyrics and the front cover in the standard tag, as a LYRICS comment and a FLAC picture block or METADATA_BLOCK_PICTURE, plus year, comment and track. Notes and bios stay in the library row. SongAdder::ReadSongInformation then has to copy Notes and Bios back from the library row when the path takes no trailing tags, or the next read would blank them. The writer now needs a prompter so it can report failures, which ripples into the test fixtures that build it.

One option is to stuff the notes into a custom comment field in the file. I am not doing that. Notes are the library's own data, other players would not use them, and the library row already exists for this.

The new command test pins the behaviour end to end. It saves Lyrics, Notes and Art (an uppercase `COVER.BMP`) on a FLAC song that is in the library. `tags show` must then list `Lyrics\tla la` and `StdPicture\timage/bmp`, which shows the picture keeps its BMP type rather than being converted. A fresh SongLibrary loaded from the home directory must find the row and return Notes equal to "Live". A second save, of notes on an Ogg file that is not in the library, must exit with code 1 and an error mentioning "does not hold this song". I have not yet checked whether the FLAC and Ogg writers replace only the front cover and leave other pictures alone. The standard-tag tests cover that separately.